The result lists, the station lists and the cross-hair read-out each need to turn a moment (N·mm) or force (N) into text shown in kNm or kN. There is no single, testable place that fixes these number formats. Wanted: result list values rounded to three decimals from 1 kNm or 1 kN, smaller non-zero values in scientific notation, and zero as "0.000". Station lines should give the position in metres followed by the value. Read-out values should use a short fixed format between 0.01 and 1000 and scientific notation otherwise. All of these must respect the decimal separator.

This file already has ReadDiagrams and PlotMomentDiagram, and the plotting takes a decimalSeparator. No function here yet gives one canonical text for a result value. I want three small free functions next to ReadDiagrams, sharing one unit conversion. Moments divide by 1e6 to give kNm, and forces divide by 1e3 to give kN. I keep that conversion in an anonymous-namespace helper and tell the two kinds apart with a Quantity enum, not with two parallel sets of functions.

For list values, the check against the whole unit happens before conversion: at least 1000 N·mm for moments, at least 1 N for forces. Such values go through RoundTo to three places with ".000". That keeps the format's quirk of having no leading zero below 1, so the test pins "-.500". Other non-zero values use "0.00E+00", and zero goes through WithSeparator. The read-out is different. It compares the converted value, strictly between 0.01 and 1000, and uses "###.00" for moments and "###.##" for forces, which gives results like "12." and "-,25". The header needs <string> and default '.' separators. The test should pin rounding half up ("12.346"), exponent output, the comma separator, and a station line with two-decimal metres and three blanks.